Grouping images reads every photo completely into memory just to parse its EXIF data, though that metadata sits near the start of a JPEG. On folders of large drone frames this means far more disk traffic and memory than needed. Only the parts of each file the parser actually looks at should be read, with exactly the same grouping results and the same rules for skipping files.

On POSIX, `readImageFile` opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open. It requires `fstat` to report a regular file with a size above 0 and at most INT32_MAX, resizes `bytes` (turning `bad_alloc` into a skip), and `pread`s the whole file, retrying on EINTR. The Windows version does the same with `fopen`, `ftell` and one `fread`. `groupImages` then hands the buffer to `parseJpeg`. Copying a multi-megabyte body to parse a few kilobytes of EXIF is wasted work.

Reading only a fixed prefix is no answer, because the parser follows offsets and no prefix length is certain to hold them all. So I replace the buffer-filling call with `parseImageFile`, which hands the parser a view of the file and reads from disk only what it touches. Probably that means a mapping, so `<new>` and the `bad_alloc` handling go. The size and special-file checks must stay. A file cut short or failing while being parsed has to return false rather than crash, and `parse` must not run for files skipped up front. `groupImages` keeps `kErrorKey` for parse failures and skips unread files. `droneFrame` moves into the shared test helpers. Tests should pin down that results match a whole read and that parsing is skipped for missing, empty and special files.